While the Actions window is hidden, its clock sleeps until the next record's minute, or up to an hour when nothing more is due today. Any clock move the kernel does not report therefore goes unnoticed for that long. A new system time zone is only picked up at the start of the next minute, so records whose minute the zone skipped past fire late.

Wanted: the program wakes every minute whether the window is shown or not. A new zone reported by the system's watch is taken at once, and the records it skipped past go out at that moment.

Today the clock timer is armed through `ArmClock(bool everyMinute)`, and the engine's `NextClockTickIn` takes both whether a clock set is noticed and whether the clock is shown. When the window is unseen, the interval runs to the due record's minute, capped at an hour. The `/etc/localtime` watch sets `zoneChanged_` and ticks, which only forces a wake at the next minute. `RunEngine` calls `ClockTick` first because the clock may have slept through several minutes before a save or button press arrives.

The weakness is that sleeping is only correct if nothing moves the wall clock silently. The kernel's clock-set notice covers one case. A zone change with an inactive watch, or any other move that raises no notice, is not covered, and unseen it can go unnoticed for up to an hour. Even with the watch active, a new zone waits for the next minute. In a zone five and a half hours east, 10:30 has already passed, yet the record is held back.

I could try to add a notice for every source of silent change, but that can never be complete. A wake each minute bounds the error at a minute no matter what moved the clock. The cost of that wake matters, and most of it is setting L0's text. So `ShowEngine` should update the clock label only when the window is visible, through a small `ShowClock`. The window shown still has to take the current minute. I need to check that whatever shows the window calls `ShowClock`, or the hidden-time label will appear stale.

The zone watch should run the engine step `ZoneChanged` at once through `RunEngine`, just as summer-time changes are taken. `zoneChanged_` and the `everyMinute` parameter go away, and `NextClockTickIn` loses its shown argument. `RunEngine`'s comment no longer needs to talk about sleeping. In the simulator, `clockShown` is dropped. `JumpTo` gains a `told` flag and shifts the other fake timers by the jump. A `ChangeZone` helper re-pins the same instant in the new zone. `Sent::at` is stored in UTC, because a local time read after a zone change would be misread.

There is an edge in the fake clock. It holds a local time, so after `platform::SetClockZone` the tests must set the clock again from the saved epoch milliseconds to keep the instant unchanged. The zone also has to be restored even when an assertion fails, which is what a scope guard is for. Switching back to the own zone should bring the label back to 10:10. Whether the record then fires again is not something this test asserts.

The window test should pin several things. At 10:00:20 unseen, the interval is 40 s. The shown-interval table stays as it is. After the Kolkata switch, L0 reads 15:40 at once and the message field shows "Half past". Returning to the own zone gives 10:10. A clock set to 10:41:15 still gives 45 s. Once hidden with nothing due, 10:42:00 gives 60 s rather than an hour. The save test no longer expects an hour's sleep; after the save it expects 40 s. The engine tests drop the shown/unseen cases, keeping the noticed and untold ones with two ticks and 122 ticks. The unseen-sleeping test is replaced.